When the instrument definition file being written is the trailer template itself (for example an input named Kronos_INS_trailer.pcg), the template reader keeps picking up the bytes the copy appends and never reaches the end. The template should be read only as it was when opened, so the copy finishes and contains no echoed output.

Today TextInputFile::Peek refills its buffer by calling ReadAt at fileOffset_ for a full buffer's worth and stops only when a read returns zero bytes. If the output being written is the same file as the template, every line copied out grows the file, so the reader keeps finding new data and never sees an end. I want to record the file's size in Open, using the raw file's Size, and keep it in a new size_ member. Peek will then work out how much remains before the recorded end, return -1 when nothing is left, and otherwise ask for the smaller of that remainder and the buffer size. That fixes the reader to one snapshot with no change on the writer's side, and it covers every caller of the reader, not only this one case.

The test writes "one\r\ntwo\r\n", opens the file, then appends more than 100000 bytes plus another line. It reads until Eof and expects exactly "one" and "two". The appended data is longer than a single buffer fill, so a reader that ignored the recorded size would show extra lines.